Every flush of an output file rescans the whole buffer just to count line ends for the on-disk line tally. That is wasted work on a hot write path. The count should stay exactly as it is today, without rereading buffered bytes on each flush.

Today `flush()` adds to `lines_on_disk_` by running `std::count` for '\n' over the used part of `buf_`, and only when `text_` is set. `print_line` already knows it is appending exactly one "\r\n" line end, so the scan only recovers what was known at write time. I will keep a `buf_lines_` member, bump it in `print_line`, add it to `lines_on_disk_` in `flush()`, and zero it wherever `used_` and `unit_end_` are reset. That includes the write-failure branch, so a failed flush cannot carry its lines into the next one.

The oversized path in `print_line` sends the text and "\r\n" through `write_raw` and bypasses the buffer. It must still count the line, and it does so through the same counter. I still need to check that `write_raw` flushes the buffer first, so this count lands at the right flush. Counting per call also drops the `text_` guard. That is probably fine if `print_line` is only used for text output. A newline embedded in the text would no longer be counted, so callers need a look.

Tests should cover three things. After a flush, `lines_on_disk_` should equal the number of `print_line` calls. An oversized line should count once. A failed write should leave no stale count behind.